Two platform tests are too weak to catch real bugs. The system-report test passes even when the processor line is only an error message, or "Processor: " with nothing after it. The clock test only checks that a second reading is not smaller than the first, so a clock counting nanoseconds, or one that never advances, still passes. Both tests should actually pin down the behaviour they are named for.

Right now SystemReportLinesHaveTheirPrefixes accepts either a line beginning with "Processor: " or the exact fallback "ERROR: Processor information couldn't be determined.". A platform where detection quietly fails therefore still goes green, and so does a bare prefix with an empty name. I want the line to start with "Processor: " and to be longer than the 11 characters of that prefix. I also want the actual string streamed into the failure message, so a failing run shows what came back.

ClockIsMonotonicMicroseconds reads nowMicros twice, back to back, and checks a <= b and a > 0. That proves nothing about units, and a frozen clock passes it. I'll sleep 20 ms between the two reads and bound the difference. It must be at least 19000, which allows for coarse timer rounding. It must stay under 5,000,000, which catches a nanosecond clock (about 20,000,000) and still leaves room for a slow or loaded machine oversleeping. Both checks rely only on the difference between the two readings, so I drop the a > 0 check. The test is renamed ClockCountsMicroseconds to say what it now verifies. The sleep needs <chrono> and <thread> included.